Only the left mouse button reaches forms today. Right and middle presses are dropped, and controls have no way to learn that a button went down or up, or where. Controls should get press and release events with the button and position for left, right and middle. Context menus and drag tools depend on this.

In the SDL backend, Translate returns false for any button other than SDL_BUTTON_LEFT, so right and middle presses never become messages. The message constants stop at the left-button ones and WM_MOUSELAST. TControl::MouseMessage handles only the left button's down, double-click and up among the buttons, and for them it fires only OnClick and OnDblClick. I'll add the standard Windows values WM_RBUTTONDOWN/UP (0x0204/0x0205) and WM_MBUTTONDOWN/UP (0x0207/0x0208). They fall inside WM_MOUSEFIRST..WM_MOUSELAST, so the forms probably route them to the control under the pointer with no further work. Side buttons such as X1 still return false.

In TControl I'll fire OnMouseDown/OnMouseUp with a TMouseButton and control-relative x, y. That also covers the left button, where WM_LBUTTONDBLCLK counts as a press and OnMouseDown comes before OnDblClick. On release, OnClick fires before OnMouseUp. Tests should fix that order and the coordinates, show that right reaches the owner as itself, and show that X1 is ignored.